The channel protocol between the web extension and the program has no single place that builds and reads three of its messages. These are the end of a hand-over, a page event, and the program's yes or no to a handed-over channel. Each side builds and checks them by hand, with its own type tests and casts. If one side drifts, a number can be cut short, the sign of an errno lost, or a reply of the wrong type taken as a yes. Both sides should share one definition, and the protocol tests should confirm that these messages arrive intact.

Right now the extension sends the end of a hand-over with a bare g_variant_new on ENDE_TYP. The program's ende function checks the type itself before calling g_variant_get into a guint64 and a gint32. The reply to KANAL_NACHRICHT is built with g_variant_new_boolean in kanal_annehmen. The extension's bei_antwort tests it with its own boolean check. Events have a type string but no reader. The protocol header already does this for start and call data, with paired builders and readers such as start_lesen and aufruf_lesen. The cleanest fix is to give ende, ereignis and zusage the same treatment, and not leave each caller to repeat the checks.

The header gets ende_bauen and ende_lesen, ereignis_bauen and ereignis_lesen, and zusage_bauen and zusage_lesen, plus kanal_bauen for the empty tuple. Each reader returns false or nullptr for a value of another type. zusage_lesen also treats a null pointer as a refusal, so bei_antwort can pass a missing reply straight in. ereignis_lesen hands out a borrowed string through "(&s)", so it lives only as long as the variant. Callers in the program and in the extension switch over. AUFRUF_HOECHSTENS and BEIGELEGT_HOECHSTENS move into the protocol too, so both ends can share the limits. That needs cstdint in the header, which probably deserves a check.

The test should pin down the edge cases. A number near UINT64_MAX has to survive the round trip whole, and a negative errno such as -EIO has to keep its sign. An event script with quotes has to come back unchanged. Yes and no have to read back correctly. A look-alike "(tu)" value must be read as neither an end nor an event nor a yes. An end value must not pass as an event, and a null reply must read as a refusal.